When loopback capture follows the output to another endpoint, because the recorded device went away or the default output changed, nothing in the app notices. The silent render stream keeps playing to the old endpoint, so an idle new output may deliver no packets. The device list and selection go stale. The user is never told. The window, the recording session and the command-line tool should all learn which output capture moved to and report it.

Today TWASAPISource runs every member on the window thread except queueBlock() and wakeStorage(), which the capture thread calls. It raises only OnData and OnError. Once the capture thread switches endpoints, the source learns nothing. FPLaybackThread still renders silence to the old card, and `cards`, `fcard` and `finput` still describe the old layout. I want a window-thread entry point, deviceFollowed(id, name), that the capture thread runs through the hand-off and waits for. It should not call back directly, because the enumeration and the UI work have to stay on the window thread.

In deviceFollowed, if FInputRecordThread is already gone, stop() is tearing down and nothing should follow. For loopback I terminate and wait for the render thread, then create a new one whose card is the new id. A failure there is not shown: a message box would stall the capture thread, which is waiting on this step. Refreshing the endpoints clears `cards` and re-runs enumdevices(), which probably overwrites `defaultrate`, so I keep the old rate; capture goes on at the recording's rate. Then I find the captured id to set fcard and finput, and call fillinputs. Last comes a new OnDeviceChange event. The capture thread also needs clock() to time the gap, hence a const accessor that any thread may call.

Elsewhere, RecSession forwards the event through a deviceChanged callback, the CLI prints it, and TMainForm shows it through TRecorder. Both clear the handler when they release the source. Tests should pin down that a follow after stop does nothing, that defaultrate survives re-enumeration, that the selection lands on the new id, and that the notice reverts after DeviceNoticeMs.